When a print server stops reading data, because it has frozen or its disk is full, a job's upload can hang forever in a blocking send. The job never times out or gets cancelled. Uploads should give up and let the client decide what to do.

The Connection constructor opens the HTTP connection and registers keepWaiting through httpSetTimeout with a 0.25 second interval. That lets our code decide whether to keep waiting or abort. The catch is in the comment I'm adding: libcups consults that callback only when a send actually gives up. A plain blocking socket send to a peer that has stopped draining its receive window never gives up, so the callback is never reached and the upload thread sits in the kernel indefinitely.

The narrowest fix is to set SO_SNDTIMEO on the connection's socket, obtained with httpGetFd, to the same quarter second. Each stalled send then returns with a timeout, libcups calls keepWaiting, and the existing deadline or cancellation logic decides. I'm choosing this over a separate watchdog thread or switching to non-blocking I/O, because it reuses the callback path that already exists.

I need to check that httpGetFd is valid here. If m_http is null, notAnswering is called first, and that probably throws. I also need to confirm that libcups treats a timed-out send as retryable and calls the timeout callback, rather than reporting a hard error. A test should use a server that accepts the connection but never reads, and confirm that the upload returns once keepWaiting says stop.